Bloom is currently blended into the colour buffer by the second bloom passes, and the final post-process quad only shows the colour buffer. The final quad should lay the bloom back itself, plain or paused. The window must look as before, with bloom applied exactly once.

Today CreateRenderGraphObjects builds useBloomQuad with UseBloomMaterial in the UseBloomObjects group. Through the second bloom passes it blends the bloom into "Color Buffer". The postProcessQuad with PostProcessMaterial then draws that buffer to the window. PostProcessMaterial is now being given the "Bloom Buffer" and BloomScale bindings, and a BloomMix weight pair from CRTMaterialParams. So if useBloomQuad still draws, the bloom gets added twice. I hide it with visible = false rather than deleting it. That keeps the object, its group and its UseBloom parameter rows in place, which is probably what the passes and the existing material tests expect. I also update the header comment to say the default pass lays the bloom back.

The edge cases are in the mix. The plain pass adds bloom times (1 − opacity). The paused pass lays bloom over with the opacity. Both can be on at once, and the paused pass applies after the plain one, so the order matters. A test should check that the final quad's two weights on frame and bloom reproduce that in-turn blending across these combinations and opacities, including 0 and 1. Without a renderer, BloomMix stays unbound.